The main window's help test proves that F1 reaches the right topic from the month table, but not from the new Sky Events window. A user pressing F1 over the events grid should land on the Sky Events help page. The test should guard this.

The test HelpMenuAndF1ShowTheirTopics opens each lower view or child window from the main window's menu, presses F1 over it, and compares ShownHelp() with the expected TopicUrl. It already does this for the list through mnuList and TfrmList. The main window now has a Sky Events menu action, mnuSkyEvents, bound to ShowSkyEvents. The SkyEventsWindow sets help::kSkyEventsTopic as its help context property, and its menu actions carry the same property. Nothing checks yet that F1 over its contents resolves to that topic.

I add one more step after the list check. It triggers mnuSkyEvents, sends Key_F1 to the window's grid, and expects the kSkyEventsTopic URL. To reach the table view I use the main window's skyEventsWindow() accessor and the window's grid() accessor. Both probably need a quick look to confirm they exist and return the live instances. I press F1 on the grid, not the window, because that is where focus sits in real use. This checks that the context property reaches child widgets. I need the sky_events_window.h header and a QTableView include.